The drain measurement undercounts full journal batches after the writer is released. A full batch can land a little short of the nominal batch size, and today that short move is treated as "caught up", which ends the count early. Full batches that fall slightly short should still be counted.

MeasureDrain takes the list of observed row-count changes after the hold. The first move ends the first batch, and each later move counts as a full batch only while the step from the previous sample is at least kJournalBatchRows. The first step below that is taken as the writer having caught up, and batchesSeen becomes end plus one. The trouble is that a batch commits in whole rounds of looks, because every panel's rows for one round go in together. So a batch that is really full can come up short of kJournalBatchRows by as much as one round's rows. The comparison against the full kJournalBatchRows then stops the loop early, and batchesSeen comes out too low.

I'll compare each step against three quarters of the batch size instead. I could work out the exact per-round row count and subtract it, but that number probably depends on the panel setup. A proportional threshold stays simple and still separates a full batch from a small caught-up tail. The caveat is that it assumes one round's rows stay under a quarter of a batch, and that is worth checking against the configuration. A test should cover three cases: a step just below kJournalBatchRows still counts as full, a step well under three quarters ends the count, and batchesSeen and firstCommitAfterSeconds come out right.